The test capture helper runs the tool with standard input at its end. The final "Press <Enter> to exit." wait therefore returns at once whether or not it happened, and tests cannot see it. The tool's wait is becoming conditional: it skips when the report is redirected and the keyboard is input, but still reads a key piped in by a script. Tests need to supply one Enter press and learn whether the tool consumed it, so that rule can be pinned down.

Today CaptureStdout points stdout at a tmpfile and dup2s a descriptor opened on the null device (kNullDevice, "NUL" or "/dev/null") onto stdin. getchar on that sees EOF, so a run that waits and a run that doesn't look the same from outside. I'll feed stdin a real file instead: a tmpfile holding "\n", flushed and rewound before the dup2. That keeps the action from blocking. It also gives me a way to observe consumption. In RunCaptured, while the redirect is still in place, I'll ask lseek for the current offset of fileno(stdin); anything other than 0 means stdio pulled the newline in. Checking inside the lambda matters, because once CaptureStdout restores savedIn, descriptor 0 is the original input again. This also lets me drop the fcntl include, open and the per-platform null-device names. Cleanup becomes fclose(input) instead of close(nullIn).

The new readInput field goes into CapturedRun, and the header comment changes to describe the pending Enter. Under tests, stdout is a file and stdin is a file, so neither is a console. The driver's condition then calls getchar, and a test should assert readInput is true and the status is unchanged. The skip branch needs console streams, which this helper can't produce, so it probably needs a separate check.